The types that describe a cell's footprint and its ports are named as if they belonged only to tap and switch cells, but custom cells and power supplies build the same layouts. Each cell also reaches the shared footprint, port-placement and port-hit-testing logic through free helpers that take the cell itself as an argument. I want one cell-wide vocabulary for a layout, a port's kind and the border it sits on, so any cell can describe its geometry the same way. The switch tests should keep checking exactly the same layouts and port names, written in the new vocabulary.

The switch tests are written against the tap-specific names. The aliases K and E stand for TTapPortKind and TTapEdge. The Ports helper walks a TTapLayout's TTapPort entries and prints each as a kind letter from "IPDM", the index, the square, and an edge letter from "TRBL" read from the Edge field. The variant test stores s->Layout() in a TTapLayout. The naming test builds a TTapPort to pass to NamePort. Once the layout types become general cell types, with the port's border field called Side, none of this compiles, so the test file has to follow.

I am renaming rather than adding aliases that keep the old names alive. Two names for one type would leave the tap wording in place, and that wording is exactly what misleads anyone reading a custom cell or power supply. TTapPortName stays as it is, because the numbered names (input, tap output, through output) really are switch-specific; only the port that NamePort receives becomes a TCellPort. The removal of the layout_table helpers in favour of the cell's own occupy, place and port-under calls happens elsewhere, and this file does not call them.

The printer only works if the enum order holds. "TRBL" indexed by the side relies on Top, Right, Bottom, Left being 0 to 3. "IPDM" relies on Input, Through, Tap, MatrixInput keeping their order. I need to confirm the new side type keeps that order. The custom cell now goes through SideOf and Opposite instead of % 4 and (+2) % 4, which only matches the old behaviour if the order is the same. The aggregate order kind, index, X, Y, side also has to stay the same, because the test and every Layout() builder fill ports positionally.

Nothing about behaviour should change. The tests must still pin the same widths, heights and port strings for every variant, and the same names and indices from NamePort. So I will leave the expected strings alone. If any of them has to be edited to pass, that means the rename changed an order or a mapping, and I will treat it as a bug rather than update the expectation.